In the permissions window, pressing Return does nothing useful today. Once both permissions are granted and "Done" is enabled, Return should close the window just as clicking "Done" does. While "Done" is still disabled, Return must leave the window open.

The permissions window lists the microphone and accessibility rows. It enables "Done" only after both permissions are granted, and "Check Again" re-reads the trust state. Closing works by clicking "Done", but a keyboard user expects Return to trigger the dialog's confirm action. It probably doesn't now because "Done" isn't set up as the default button, or nothing in the window handles Return. The natural fix is to make "Done" the default or auto-default button, so Qt sends Return to it. A separate key handler would duplicate the enabled check. A disabled default button ignores Return, which gives the "do nothing while Done is off" case for free. The widget code still needs a look to confirm the window is a QDialog or otherwise routes key presses.

The test should send a Return key press to the widget while "Done" is disabled and confirm the window stays visible. It should then grant accessibility, press "Check Again", send Return again, and expect the window to be hidden. After that it shows the window again through the controller and checks that clicking "Done" still hides it, so the mouse path is covered too.